When the controller's tool-change window is open, it stays on top of every other window. Any message box the program raises during that time (a question, warning, information note or error) opens beneath it, where the user cannot see it. The program then looks frozen, because it is waiting on a dialog nobody can see. While such an always-on-top window is showing, every message box should appear above it. The text, buttons and return values of the boxes should stay as they are, and nothing should change when no window is kept on top.

Right now every method of TDesktopServices that shows a box calls one of the static QMessageBox helpers: question, warning, information or critical. Each one passes the text through Lines first. Those helpers build a box and run it at once, so I have no chance to change its window flags. The controller's tool-change window has Qt::WindowStaysOnTopHint set, and a plain box, even one with a parent, can end up under it. That depends on which parent the caller passes and on the window manager. Either way the box is hidden and modal, and the user is stuck.

I'll add one helper that builds a QMessageBox itself from the icon, caption, the Lines-processed text, the buttons and the parent. It sets the stay-on-top flag only when some visible top-level widget already has that flag, then runs exec and casts the result back to StandardButton. All five entry points will go through it. Ask and AskError keep taking the caller's buttons, and Warn, Inform and ShowError pass QMessageBox::Ok, which is what the static helpers used by default. I could set the flag on every box unconditionally, but then ordinary dialogs would float above other applications too. I could also pass the tool-change window as the parent, but the services layer doesn't know that window, and callers pick their own parents. Checking QApplication::topLevelWidgets with std::any_of keeps this generic, and it has to test isVisible so a hidden, flagged window doesn't count.

There is one edge case. The static helpers may set a default or escape button differently from a box built by hand, so I should make sure Esc and Enter still map sensibly, mainly for AskError with custom buttons. The check runs each time a box is built, so a box opened right after the tool-change window closes will be a normal one. A test should open a visible top-level widget with WindowStaysOnTopHint and check that the box carries the flag. It should also check that the flag is absent once that widget is hidden, and that each method returns the clicked button.